Player-related static state is not yet set up or tracked with the rest of the game statics. It needs to be initialised during the statics class-init alongside the other game subsystems, and listed under the name "Game.player" so it is managed like camera or cinematics state.

GameStatics::clinit already calls a fixed sequence of Game initialisers: layout, prompts and object operations, then GameStateStatics::initStateStatics. A separate X-macro table pairs each statics type with its storage and a display name, for example CameraStatics with Game::camera as "Game.camera". Player statics appear in neither place, so whatever that table drives probably skips them. I include the player statics header and call Game::initPlayerStatics right after initObjectOperations, before the state statics. That placement assumes player state does not depend on anything initialised later, which I still need to confirm.

I also add a PlayerStatics entry for Game::playerStatics, named "Game.player", next to the cinematics entry in the X list. I reuse both existing patterns instead of building a separate registration path. The header, the type, the member and the initialiser live in other files and must exist to match. A test should check that player statics are initialised once per clinit and registered under "Game.player".